Null names crash the system object today. Passing null to setName, newZone or newSpriteResource reaches strlen or printf's %s. When an image file cannot be loaded, the registry returns null and says nothing about why. Null names should act as empty names, and a null file should simply fail to load. Each refused file should leave a log line that names the file and gives the reason, so asset problems can be diagnosed.

Today the header promises only that newSpriteResource returns null and registers nothing when the file cannot be loaded, and that appendSpriteResource returns the frame or null. The caller never learns which file failed or why. setName and newZone take a const char* that ends up in strlen and printf-style logging, so null is undefined behaviour. I'll treat null as the empty string for setName and newZone, so getName and the zone's name read "", and the zone log shows an empty name. For newSpriteResource, a null file is just another unloadable file: it returns null, registers nothing and logs that no image file name was given. Load failures log the file name and a reason, such as an empty file or the system's error text for an unreadable one. A null resource passed to appendSpriteResource returns null quietly, since that is a caller mistake and not a file problem.

The header comments have to state these contracts, and the implementation file changes to match. Tests should pin down the exact log lines for an empty file and for a missing file, in order. They should also check that null names come back as "", that a null file registers nothing, and that a null resource returns null.